The file-manager tests each set up their own scaffolding: one builds a model by hand from its services, another starts and tears down a private session bus itself. That setup should be shared, so the tests stay short, consistent and in step when construction changes.

Right now the fallback test for actions that show a place builds its model by hand. It fills a ModelServices with the windowed interaction and the fixture's pools, then constructs a SorvekModel from it. That duplicates wiring the fixture probably already knows how to do. If model construction ever needs another service, this copy drifts quietly. I'd rather call the fixture's makeModel helper with false and the windowed interaction. It hands back a pointer-like model, so the Trash case calls openTrash through it. I still need to confirm that the false argument gives this test the setup it assumes, and that the pools end up wired the same way.

The neighbouring chain tests have the same problem. They find dbus-daemon, start it, read its address and kill it in teardown. That moves into a shared private-bus helper, and startBus just asks it for the address. The test should still check that each action states its path when nothing can show it, including the Trash files folder under the temp directory.